When a package's settings are merged with the user's settings file, the display options currently come out as DirectX on with quality 1, even though the user file holds no display keys. The package's own display settings should be kept whenever the user file leaves them out.

The test SettingsFollowTheUserFile runs the package tool, compacts the JSON output and checks that values from the user file win: Speed 500, Stretch and Proportional true, the Checked flags, PlayList and EffectList. It also expects "DirectX":true,"DirectXQuality":1. The user file in this fixture has no display keys, so those display values do not come from it. The merge probably fills absent display fields with defaults, or with some fallback other than the package, and so overwrites what the package holds.

I want each key to fall back to the package value when the user file lacks it, as the other settings already do. I prefer that to forcing the display block to default values, because a package that ships with its own display choice should keep it. I'll change the merge code and update the expectation to "DirectX":false,"DirectXQuality":0, which is what this package carries. I'll add a comment in the test saying these values remain because the user file names no display keys. I still need to look at how a user file that does set one display key but not the other is handled.